The fill scan conversion's horizontal pass adds every span, pixel by pixel, into a 16-bit sub-line accumulator. It then reads the row back out and clears it, and this costs time on wide polygons. Each sub-line's coverage is constant between span ends, so the row can be written without touching every pixel twice. The output must stay bit-exact with the scalar reference at every SIMD level.

Right now AddSpans puts the start and end fractions into acc at the span ends and calls rows.add_const to add 255 over the interior. It widens lo/hi, and later rows.emit writes ThirdOf(acc[i]) and zeroes acc. The SSE2 and AVX2 files each carry AddConst and Emit kernels, and the AVX2 Emit needs a lane permute after the pack, so per-pixel accumulator traffic is spread across three implementations. Between crossings a sub-line's value only changes at a few pixels. So I'll describe each span as steps (start fraction at i, 255 − first at i + 1, end − 255 at j, −end at j + 1, or ±inner for a span inside one pixel) and write each output row as runs of ThirdOf over the merged steps of its three sub-lines. That removes the accumulator entirely instead of just vectorising the same per-pixel loop better.

Once nothing calls add_const and emit, they come out of FillScanRows and out of the scalar, sse2 and avx2 namespaces. The declaration macro collapses to plain MergeThirds declarations, the tables shrink, and the file comments move to the singular "row kernel". This SSE2 file keeps only MergeThirds. Edge cases to watch: steps at j + 1 equal to n, single-pixel spans, and overlapping spans whose sum runs past 255 before the third. Tests should compare every SIMD level against the scalar reference, on shapes with narrow, touching and overlapping spans that run to the right edge.